Our benchmark programs each carry their own copies of the same helpers. They fill a buffer with seeded random bytes, write bytes to a temporary file and die if the write falls short, and build large test text from a repeated cliché block. The copies have started to drift: some exit with qFatal, one prints a message and returns, and the signatures differ. I want one shared set of helpers that every benchmark uses. Each program should still produce the same data and the same files it does now.

This text-scanning benchmark defines two helpers in its anonymous namespace. clicheText repeats a CP1251-encoded receipt block until it reaches the requested size, then truncates it. write opens a QFile and calls qFatal when the write comes up short. The random 64 MiB input is filled inline with QRandomGenerator seeded 64. The other benchmarks repeat the same pattern with their own randomBytes, write or fastestOf, each slightly different. One of them writes the file by hand and returns 1 on failure instead of stopping.

I'm moving all of this into one header so each benchmark includes that instead of fastestrun.h, peerprocess.h, cp1251text.h and the Qt file and random headers. I'm not keeping per-file wrappers. The shared module needs a writeFile that takes a path, for this file, because it builds its paths with dir.filePath first. It also needs an overload that takes the directory and a name and returns the path, for the others. randomBytes keeps the seed as a parameter so every benchmark's data stays byte-for-byte the same. This one passes 64, the others 1251, 866, 1 and 2. clicheText must keep the exact block and the truncation, so the 64 MiB and 16 MiB texts do not change.

Once the local includes go, I need to check that QTemporaryDir and QRandomGenerator still reach the files that use them, probably through the shared header. Length / 4 leaves any trailing bytes unfilled when the size is not a multiple of four, as it did before. A quick check should show the generated files are identical before and after the move, and that every benchmark still builds.